The player manager in the menu does little today. Opening it does not list the players, and its update step reports nothing the menu can act on. A brand-new player is silently called "Игрок" and never gets a chance to type a name. A last-played name that points at a symbolic link or a plain file, not a real folder, is still trusted. Wanted: a manager that lists every player with the current one on top and selected, and that lets players be chosen, typed in or deleted. The menu needs to know when the manager is still busy and when the current player has changed. On the very first run the manager should open by itself so the first player can type his name.

Right now PROFILE's Update is documented only as returning 0 while no manager is open, and PROFILE holds no manager of its own. So the menu cannot tell whether the manager is still taking input or whether the player changed. I want PROFILE to own the manager through a unique_ptr that is set only while it is open. That needs an out-of-line destructor, since PAZZLE_PROFILE_MANAGER is only forward-declared, and copying has to be deleted. Update should return one of two values in a Report enum, BUSY at -6 and CHANGES at -5, or 0. The negative values probably keep them clear of other codes the menu already uses. Reset positions the open manager for the current screen and ignores w and h.

Switching players belongs in one private place. Become makes a player current only when his name can be a folder of its own, and otherwise changes nothing. TakeChosen applies the manager's choice and closes the manager. DeleteSelected removes the selected folder and then makes the manager's next choice current. If the folder cannot be deleted, that player stays. After a delete the manager may stay open while Update still reports CHANGES. The name check gets an optional profile folder, so a link or file squatting on a player's name is refused before anything is written through it. Typed names come from the input's new per-step text.

Tests should pin down several things. On a first run with nothing on disk, or with only the game folder the engine made, firstTime is true and the manager is open on "Игрок". If some other player already has a folder but LC.pzl is missing, the default player plays, no manager opens and firstTime is false. If LC.pzl names a link or a file, we fall back to the default player and write nothing through the link or into the file. I also want a ShowPlayers helper that prints the profile folder and the player folders, for debugging.